When memory runs out inside a Python binding, a thread's first C++ exception can be that very std::bad_alloc. glibc has to allocate a thread-local block at a thread's first throw, cannot get it, and ends the whole process instead of raising MemoryError. Out-of-memory must become a Python exception on every thread, so the module survives and stays usable.

Today guard_object and guard_value wrap each slot's body in try/catch (...) and turn whatever comes out into a Python error. The header promises that the process never aborts and that the module stays usable after a fault. That promise fails for one case. The C++ runtime in glibc sets up a per-thread block lazily, at the thread's first throw. If that first throw is the std::bad_alloc of an exhausted heap, the block cannot be allocated and glibc terminates. The refusal paths such as refuse_beyond_memory can deliberately throw bad_alloc when memory is short, so this can happen in practice. The catch never runs.

My fix is for each thread to throw once, early, while memory is still there. A thread_local flag in a detail namespace, plus an out-of-line detail::throw_once, sets the flag, then throws and catches a private empty type. A small inline ready_to_throw tests the flag, so after the first entry the cost is one thread-local test. Both guards call it before their try. Setting the flag before throwing keeps a failure from repeating the attempt. A test should drive a guarded slot on a fresh thread under an assumed small memory figure and expect MemoryError rather than an abort.